The render tools read songs and find drums through the game's data-path layer, and each tool parses songs in its own way. Batch export even reports a damaged or non-Org song as unreadable. I want one shared song reader that works on plain file paths and gives an accurate one-line reason when it fails. The fallback to the shipped drums should also be decided without rewriting the user's drum folder.

Right now `ChooseDrumFolder` checks the song's drum files with `platform::DataFileExists` and, when none is found, overwrites `*drums_folder` with `platform::NativePathToDataPath` of the shipped folder. That ties the render tools to the runtime's data paths and mutates an option the user left empty. Song reading is copied in org2wav's `ReadSong` and in the batch child, both through `platform::ReadDataFile` with a `1 << 20` cap. The batch copy prints `WhySongUnreadable` even when parsing fails. Batch export is moving from forked children to threads, so a helper that returns a result is easier to share than one that prints and edits shared state.

So I am replacing it with `UseShippedDrums`. It takes the folder as a const string and returns true only when the folder is empty, the song uses drums, and none of them is a regular file in `DrumFolderFor(song_path, "")`. The caller picks the shipped drums itself. `ReadSongFile` checks for a regular file, reads the whole stream, and reports "not an Org song" or "a damaged Org song". The header probably needs org_format.h for `ParseResult`. Every caller of the old function still needs a look. Tests should pin the three `why` texts (including a folder path) and each case where `UseShippedDrums` returns false: a drum folder is given, the song uses no drums, or one drum file is present.